The code-image type and its companions (subtitle sink, display times, screen rectangle) live in the ripping module, but they are shared by recognition, sources, text rendering and benches. They should sit in a neutral picture module. Then code that has nothing to do with ripping stops depending on ripping.

Today the PGM mask writer names its input ripping::CodeImage. So do its header, the font renderer and the bench's null subtitle sink, which also uses ripping::SpuTimes and ripping::ScreenRect. The new sequence-picture decoder in sources builds picture::CodeImage directly. That means the type has to live in one place that every consumer can reach. This file only needs the parameter type of pgmBytes and writePgmMask changed to picture::CodeImage. Its header switches its include to picture/code_image.h and keeps the cstddef include ahead of it. The bodies read only width, height and the pixel rows, so nothing else here should change.

I'm moving the type instead of adding a typedef in ripping, so no consumer keeps a hidden dependency on ripping. Every remaining use of the ripping:: spellings across the project still needs a search, including the renamed DisplayTimes and Rect. The existing PGM tests should keep passing, with the header bytes still "P5", width, height, "255".